When a test reruns itself in a child process with extra environment variables, the helper sets those variables in the parent and afterwards simply unsets them. A variable that already existed, such as HOME, is therefore lost for every test that runs after it in the same process. The parent's environment should come back exactly as it was once the child has finished.

RunCurrentTestAlone takes a list of NAME=value strings. It adds the variable that marks a run as alone, calls qputenv for each one so the child inherits them, runs the test binary filtered to the current test, and then calls qunsetenv for each name. That cleanup is only correct when none of the names existed before. A new latency test passes HOME pointing at a temporary directory, so ALSA reads an .asoundrc that makes the default device a null one. After that the parent would run with no HOME at all, and any later test that depends on HOME could break.

The fix is to record each variable's previous state before overwriting it. I check qEnvironmentVariableIsSet rather than whether qgetenv returns an empty value, because a variable that is set but empty is different from one that is missing. I keep the previous state as a vector of name and optional value pairs. After the child exits, I put back each recorded value and unset the names that had none. The restore happens before the exit code is examined, so it runs on both paths. If a name appears twice in the list, the second snapshot already sees the first override, so restoring in forward order would leave the override in place. No caller needs duplicate names, but restoring in reverse order would handle them. This needs the optional, utility and vector includes. A useful check is that HOME in the parent is unchanged after a test that overrides it.